The C++ sources are formatted inconsistently. Includes sit out of alphabetical order, and some calls wrap at a narrow width while others run long. Constructor initialisers are sometimes one per line and sometimes packed, and continuation lines and case labels follow no single rule. Every edit to this playlist window and its neighbours drags in whitespace noise, and reviewers argue over style.

The code should be brought to one consistent, mechanically enforced layout across these files, with a wider line width and sorted includes. Behaviour must not change at all.

Right now the playlist window source breaks lines at a narrow width. Calls such as the `connect` of `selectionChanged` to `Playlist::showIndicators` and the `m_prompts.message(...)` calls in `refuseFull`, `wireAdder`, `command4Click` and `command7Click` are split over two to four lines. The `Playlist` constructor lists each member initialiser on its own line. The include block puts "widgets/Controls.h" between "platform/HelpWindow.h" and "platform/Twips.h", which breaks the otherwise alphabetical order. Form1, the help window and the source dialogue have the same drift: "audiopolicy/AudioFailurePolicy.h" sits in the middle of the list, `QToolTip` comes before `QStyle`, and switch cases are written as one-liners. None of this is wrong, but every file follows its own habits.

The cause is simply that nothing enforces a style. Hand formatting has accumulated different choices, so I want to run the whole tree through a formatter configuration instead of fixing files by hand. A hand pass would drift again with the next edit. A formatter pass produces one result that anyone can reproduce and a check can verify. The layout I am settling on uses a width of about 120 columns. Under it, constructor initialisers pack onto as few lines as fit. Includes are sorted within each blank-line-separated block. A braced init list gets a space before the brace, as in `std::initializer_list<QAbstractButton*> {...}` and `engine::Transport::Modes {}`. Wrapped binary operators align under their operand, so `== Prompts::Answer::Yes` lines up with `m_prompts`. Case labels and their statements go on separate lines. An empty constructor body like `SourceDialogue`'s moves its braces to the next line.

I considered keeping the old narrow width and only sorting includes. With the existing code, that would still leave mixed initialiser styles and mixed operator alignment. It would also keep message calls split over two lines that a wider width lets fit on one. The wider width reflows more lines once, but afterwards the layout stays stable.

Edge cases are mostly about what the formatter must not touch. Reordering includes can expose a header that relied on something included before it. "widgets/Controls.h" now comes after the playlist headers, and in Form1 "playlistwindow/Playlist.h" moves below "playlist/PlaylistModel.h". If any header is not self-contained, the build will say so, and the fix goes in that header, not in the order. String literals must stay intact. The long "The playlist is full" text stays one `tr(...)` argument with `.arg(PlaylistModel::kCapacity)` attached. The trailing comment `// the player's modes` must stay attached to the `m_transport` initialiser.

Other files change too. The same pass runs over every source so the tree is uniform. Part of that is probably a formatter configuration at the root, and CI or an editor should pick it up. I still need to check whether any generated or third-party sources should be excluded.

There is no behaviour to test. Success means the project builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits. A formatting check in CI that fails on unformatted files would hold that in place.